The file selector's event filter reads the tree view's viewport on every event it sees. When the view is being torn down, events can still reach the filter, and calling into a half-destroyed view is undefined behaviour. Event filtering should stay correct through the view's destruction.

Today eventFilter tests `watched == view_->viewport()` for every event. Qt can still deliver events to an installed filter while the widgets are being destroyed. That can happen as the viewport dies, or because the view is deleted before the selector itself. The header note says the destructor deletes the view first. At those moments view_ may still be set while the QTreeView is partway through destruction, so the virtual-free but member-reading viewport() call touches an object that is only half there. I want the check to need nothing from the view. So in configureView, right where I install the filter, I record the viewport's address in a new member, `const QObject* viewport_`. The filter then only compares pointers and never dereferences. Once the match is found, the existing per-event switch on the mouse events carries on as before.

Clearing view_ in the destructor would not be enough. The viewport itself can emit events while it is being destroyed, and a nulled view_ would simply crash instead. I hold the pointer as const QObject* because it only needs to be compared, never used.

A test should destroy the selector, or its view, while the filter is installed, and check that nothing crashes under a sanitizer. It should also confirm that right-button presses on the viewport are still held back.